The benchmark program builds its own random linear problem and its own Qt-plus-benchmark `main`. Any other benchmark that needs the same kind of n x n problem, or the same offscreen application setup, has to copy that code, and the copies will drift apart. The problem generator and the application entry point should live in one place that every benchmark uses. This benchmark should keep generating exactly the same problems for the same seeds, so timings stay comparable. The generator should also let a caller choose the constraint direction instead of always using ">".

Today this file holds a local `GenerateProblem(n, seed, objective, lines)` in the anonymous namespace. It uses a linear congruential step (seed * 1664525 + 1013904223, shifted right by 8, modulo a range) to make coefficients between 1.00 and 9.99 and right-hand sides of 100 or more. It writes n rows with ">" and then a final "x1,...,xn>0" sign row. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds `OptimaraApplication`, calls `SetUpApplication`, and then runs Google Benchmark. Both pieces are general, but they sit here where no other benchmark can reach them, so a second benchmark would have to duplicate them.

I am moving both into a shared header under a `benchproblems` namespace. The generator gets an extra relation character so that other benchmarks can ask for "<" rows, and this file passes '>'. The comment about why ">=" rows with positive coefficients take more steps than there are rows stays here, because it describes this benchmark's choice. The new `RunInApplication(argc, argv)` takes over the environment setup, the application object and the benchmark run, so `main` becomes one line. The `StepsPage.h` include is probably unused in this file after this, but I still need to check that nothing else here uses it. The alternative, a base fixture class, would be heavier than these benchmarks need.

The main risk is silent drift. The shared generator must use the same LCG constants, the same order of draws (objective first, then each row's coefficients followed by its right-hand side), and the same number formatting. Only then does seed 2024 + n reproduce today's problems. The relation character has to apply only to the constraint rows, and the sign row must stay ">0". A test should generate a small case, for example n = 2 with a fixed seed, and compare the strings with what the old code produced. It should also check that '<' changes only the row relations.